Opening a large table read by block and using a secondary index (say, the order by name) means rebuilding that order from the rows every time, and every open pays that cost again. We want the order made by one open kept in the index's .X file so that a later open of the table in the same, unchanged state can read it back and search its keys without reading rows. For that to work, reading the index definition from an .X file must accept a file that carries such an order after the definition. Today it rejects that file as damaged.

Right now ReadIndexDef reads the whole .X file. When the file begins with our own magic, it parses the flags, the field numbers and a checksum, and it throws ThrowDamaged unless the checksum ends exactly at the end of the file (pos + 8 != b.size()). Files without the magic are handled as Paradox secondary indexes and go through ParseDbHeader. Once a stored order is appended after our definition, that exact-length check fails, so the definition check has to allow trailing bytes. I don't want to allow arbitrary trailing bytes, though. Anything after the checksum must be either nothing or something IsStoredOrder recognises. Anything else still counts as damage.

The other cost is that a stored order can be large, and ReadIndexDef only needs the definition. Reading the whole file just to get at a few fields would throw away the benefit. Our definition is at most two texts of up to 65,535 bytes plus a few numbers, so I cap the read at DefinitionLimit, 256 KiB. I pass the limit through ReadWhole to base::ReadWholeFile; I still need to check that it takes a limit argument. The catch is the Paradox branch, which needs the whole file for ParseDbHeader. When the capped read came back exactly at the limit, I read the file again without the cap. A Paradox file shorter than the limit was read whole already. Because the recheck tests equality, a file of exactly 256 KiB gets read twice, which is harmless. IsStoredOrder only needs to recognise the start of the order. The full validation (table state, layout, checksum, record range) happens later in DecodeStoredOrder, when the order is actually loaded.

Tests should cover three cases. A definition followed by a valid stored order must parse to the same SecondaryDef. A definition followed by junk must still be reported as damaged. A Paradox .X larger than the limit must still parse. The StoredOrder unit test already checks that the magic "PLOMIDX1" is not mistaken for a stored order.